Drawing strokes and fills onto a Cairo surface costs more than it should. When a mask row chunk is only partly covered, stamping ink still reads the surface's existing pixels back before writing, and that read waits on memory. Partly covered chunks are common at shape edges. Stamping should write only, and the output pixels must not change.

stampRow walks a mask row 16 bytes at a time and builds `bits`, one bit per non-empty mask byte. A fully covered chunk (bits == 0xFFFF) already gets four plain stores of `ink`. A partial chunk instead widens each byte's emptiness flag to a 32-bit lane and blends. That means a load of every one of the 16 destination pixels, an and/andnot/or, and a store back. The result is correct, but the load is a read of surface memory that is probably cold, so edge chunks stall. Those are exactly the chunks a thin stroke produces.

I will keep the full-chunk path as it is. For partial chunks I will loop over the set bits with b &= b - 1 and write the ink value `word` straight into px[x + countr_zero(b)], so no destination pixel is ever read. Pixels whose mask byte is empty are simply not written, which gives the same output as the old blend. The `out` pointer is only needed in the full branch now. The first/end extents and the zeroing of the mask chunk stay unchanged. A test should stamp rows with scattered, single-bit and near-full patterns onto a pre-filled surface. It should check that inked pixels equal the ink, that every other pixel keeps its old value, and that the returned extents are correct.